The platform headers all sit in one flat directory, so registry code and low-level system helpers such as atomic file replacement, file descriptors and text encoding are mixed together. Group them into registry and system subfolders so each area is easy to find, and keep the build and all includes working.

The registry writer header currently pulls in "platform/registry.h" and, in its top comment, points readers to "platform/atomic_file.h" as where the atomic replace lives. Once the headers move into subfolders, the registry ones go under platform/registry/. The generic helpers go under platform/system/: atomic_file, unique_fd and text_encoding. Both the include and the comment's path then go stale. A stale include breaks the build outright. A stale comment path only misleads, but it is cheap to fix, so I rewrap that comment as well. I keep the include-path style the same, just with the subfolder added, and add no forwarding headers at the old locations. That avoids two paths to one file lingering.

Everything else that includes these headers has to follow. The atomic_file source and the registry writer source are probably not the only ones. In the writer source, the includes are re-sorted into alphabetical order under their new paths. I still need to check the build files and any other include sites for the old flat paths. Renames change no behaviour, so the check is a clean build plus the existing registry write tests passing unchanged.